When a sound buffer is released while its sound is still playing, the deletion waits in one shared list that belongs to no server. After a server shuts down, that list can still hold OpenAL buffer names from the old context. A new context may give the same names to new buffers, so a later release can delete a buffer that is in use. With two servers, a pending deletion can also run while the other server's context is current. Pending releases should belong to the server that made them. Shutdown should finish them, and they should only ever touch that server's own buffers.

Today a buffer released while its source is still playing is not deleted at once. It goes into a module-wide list, which the tests reach through ReleasedSoundBuffers(). Each later OnSoundBufferRelease call, or the render loop, probably walks that list and deletes any buffer whose sound has ended. ReleasedBuffersStopOrFinish shows the expected flow: one entry while the shot plays, then after Render(2001) the AL buffer is gone and the count drops to zero.

The flaw is that the list knows nothing about which server or context an entry came from. An AL buffer name is only an integer that is valid inside one context. If a server shuts down while an entry is waiting, the entry outlives the context. A fresh InitializeDevice can then hand out the same name to a new buffer. The next sweep sees a name it thinks has finished playing and calls alDeleteBuffers on a live buffer of the new context. With two servers alive, a sweep that one server's callback starts can run while the other context is current, so it deletes or tests the wrong object.

I want the pending list to live in the server and to be exposed for tests as PendingReleaseCount(). A tag on each entry in the global list, holding its server or context, would also be possible. But ownership makes the lifetimes simple. Shutdown can stop the waiting sources and delete their buffers while its own context is still current, then clear the list. Releasing the server runs Shutdown, so the pending work goes with it and cannot leak into a later context. A sweep should only process a server's entries when that server's context is the current one. Otherwise it leaves them alone.

Edge cases include the following. Shutdown with a buffer still playing must stop it before deleting, because AL refuses to delete a buffer attached to a source. After a re-initialize, a release of one new buffer must leave a sibling buffer's AL name and record untouched. With a second server current, an ended sound's deletion has to stay pending rather than go through the foreign context. The OnSoundBufferRelease return codes should stay as they are: E_ABORT for a buffer no longer loaded, S_OK for a normal release, E_POINTER for null.

The existing test's two expectations on the global count become checks of own->PendingReleaseCount(). Any other users of the global list, such as the sweep in the release callback and perhaps the render path, probably need to move to the server instance. I still need to look for them.

The new test should pin down four things. First, a playing release leaves one pending entry and keeps the AL buffer alive. Second, Shutdown brings the count to zero. Third, after re-initializing, releasing one of two fresh buffers keeps the other buffer valid and its record present. Fourth, with a second server created and initialized, a sound that has already ended stays pending in the first server until that server's own release takes it along.